Drawing a track on the map sends its points to the page one at a time, with one script call per point. A track of thousands of points costs thousands of trips to the page. All the points should reach the page in a single trip, arriving in the same order and with full precision.

The MapPage interface only has addPoints(latitude, longitude) for one point and drawPoints for the line, so track drawing calls addPoints once per point. In the web view each of those calls is a separate script run. I want a bulk entry point that takes a span of points. I'm putting a small MapPoint struct in this header and a virtual addPointsBatch whose default just loops over addPoints in order. That way fakes and other pages keep working without changes, and the web view can override it to build one script that calls addPoints per point. I'm choosing a virtual with a default over a new pure virtual because it doesn't force every implementer to change.

The fake page should count batch calls but still log one addPoints entry per point through the base implementation. An empty span should make no calls. The track drawing code needs to use the batch. Tests should check that the page receives the very doubles from the cells, with every digit intact, and that a single line is drawn in the right colour.